The full-disk test for the tag file writer only covers saves that must happen in place, because the song always has a second hard link. A plain file with a single link is probably saved by a different route, and nothing checks what that route does when the disk fills up. I want that case covered too: the save should fail with an error that names the reason, the file should stay byte for byte as it was, and no stray folder should be left behind. Separately, the `struct stat` declarations in this test are spread over three lines each and should each read as one line.

Right now `fullDisk_data` has one column, `roomForTheOldFile`, and two rows. `fullDisk` always places `tags-none.mp3` and then calls `linkPath` to give it a second name, `song.mp3.link`. A file with another link probably cannot be replaced by a fresh copy without breaking that link, so both rows only test the in-place save. The comment above the test says this: "an in-place save names the reason". The ordinary path, where the writer probably builds a new file next to the old one and swaps it in, never meets a full disk in this test.

The cheapest fix is a second column, `inPlace`, fetched with `QFETCH`, with the link made only when it is true. The two existing rows become `true`, so they keep testing exactly what they test now. A new row, "no room for the new file", uses `false, false`: no link and no room. A separate test function would repeat all of the disk-filling setup. The `roomForTheOldFile` column still means there is room for the old size but not for the grown one. For the non-in-place row I only need the false case, because without room for even a copy the new file cannot be written. The comment should drop "in-place", since the promise now covers every save.

I still need to check the rest of `fullDisk`. If it touches `path + ".link"`, for example to check that the link still matches `old` or to remove it, that has to depend on `inPlace`, because the link no longer always exists. The checks themselves should stay the same for all rows: `error` names the reason, `fileBytes(path)` still equals `old`, and no temporary folder is left in the directory. Those three are what the new row has to pin down for the copy path.

While I am in this file I will rewrite the three `struct stat before/after` declarations as `= {}`. This is purely cosmetic, since both forms zero-initialise the struct. The shared `fileBytes` helper is being moved into the testing fakes elsewhere at the same time, so the test can keep using it as it does now.